The ASCII transaction tests should run without a pseudo-terminal and a serial connection. Today one of them opens a temporary port folder, a pty and an RS device connection only to check what the "#DEFAULT" command sends and how its reply is framed. That ties a plain unit test to port plumbing and makes it slower and more fragile. The wanted outcome is a transaction test file that stands alone but still pins the exact request bytes and the CR LF reply framing.

Today `AsciiExchange.CommandGoesOutAsItStandsAndRepliesOneByteARead` builds a `TemporaryPortsFolder`, a `testsupport::PtyPort` on link 31 and an `XCRSDeviceConnection`. A `testsupport::Peer` thread reads 8 bytes, then answers CR LF "OK" CR LF followed by "zz". The test asserts the request was exactly 0x23 0x44 0x45 0x46 0x41 0x55 0x4C 0x54, that the state is Complete, and that the received count is 6. Most of that is really about the transaction, not the line. The framing part, completing at the sixth byte of CR LF "OK" CR LF, is already checked byte by byte in `AsciiReply.FramedByCrLfAtBothEnds`. The other files in this clean-up also fold or drop pty-driven tests, so this one fits the same pattern.

My plan is to check the outgoing request inside `FramedByCrLfAtBothEnds`. I take a fresh `DefaultCommand()` and compare `GetBuffer()` over `GetRequestLength()` bytes against those same eight bytes. That also shows there is no terminator. Then I drop the pty test and the includes for the RS connection, pty port and temporary ports folder. `Bytes` came from `testsupport`, so I alias it to `std::vector<uint8_t>` and include `<vector>`. I keep it as a direct check rather than a fake connection, because the request bytes belong to the transaction and need no line to observe.

Two things the deleted test covered need a look before I rely on this. First, that the trailing "zz" after the closing CR LF is not counted into the reply. Second, that the connection reads ASCII replies one byte per read. Neither of these moves into this file. If the connection or transaction tests do not already pin them, they should be covered there. The new assertion should fix both the exact bytes and the length of 8.